With more channels than a single wait can watch (64 events), the iterator's send thread never reaches the channels past the limit to place parts, and the receive thread never collects their results. Stopping the iterator then hangs for ever. Every channel should be served and collected, however many there are.

Today, FeedOne in TIteratorSendThread builds its wait list from restartEvent_ followed by the first handles.Events, stopping at kMaxWaitObjects. CollectOneResult in TIteratorReceiveThread takes the first min(Count, kMaxWaitObjects) events. Both always take the start of the list, so any channel beyond that prefix is never watched. Its parts are never placed and its results never gathered, and StopServing waits on those channels indefinitely. I could split the work into several waits, but that adds threads or nested waiting. Instead I plan to rotate a window: each thread keeps a windowStart_ offset, and every wait takes the next run of events, wrapping with modulo, then moves the offset on. When everything fits, the list passes through untouched. The send thread has room for kMaxWaitObjects - 1 events because restartEvent_ takes one slot, while the receive thread gets the full kMaxWaitObjects. The member comments reflect that difference, 63 versus 64.

The list can grow or shrink between waits. The modulo keeps indices in range as long as the list is not empty. The receive path already returns early when Count is 0, and the send path probably guards the same way earlier, which is worth a check. The index returned by WaitForAny now refers to a position in the window, not in handles. The code that maps that index back to a channel still needs a look so that it uses the windowed list. The test should cover 70 devices with input limited to 1, so that every channel must be sending at once. It should require every message to finish, and it should require StopServing to bring LiveChannelCount to zero.